The panel's height and placement come from whatever screen the test machine happens to have. That makes tests of a long, scrolling room list depend on the host display. Tests need a way to hang the panel in a screen of a chosen usable size, so that a panel the screen cuts short can be reproduced on any machine.

Right now both `fit` and the fallback in `anchor` ask Qt directly for the screen. They use `QGuiApplication::screenAt` of a point, fall back to the primary screen, and take its `availableGeometry`. `fit` uses the anchor rectangle when there is no screen at all, and `anchor` returns a 1×1 rect at the origin. Because the lookup is written out twice and goes straight to the real screens, a test can't choose how much room the panel gets. A room-list test then only scrolls when the host screen is small enough.

I'll pull the lookup into one private helper that returns an optional usable area, with nullopt meaning no screen. Both callers go through it and keep their own fallbacks. The helper checks an injected area first. That area is set through a public `useScreenArea`, in the same style as the existing `useKeyGrabber` and `useClickMonitor` hooks, and it has to be set before `show()` so that `fit` sees it. A test should open 32 rooms on a small area, check that the room list is cut and scrolls, and check that the window height matches what the view reports.